Whether the compositor honours a surface's buffer scale is decided in two places, by two different checks. The cursor asks the compositor's version and the window asks its surface's version. Output lookup by proxy is also written twice in the display. The display should give one answer to each question, so cursor and window cannot drift apart on scaling.

Today WaylandCursor takes a raw wl_compositor and wl_shm and compares wl_compositor_get_version against WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION. WaylandWindow makes the same comparison against wl_surface_get_version, in both Send and OutputScale. A surface probably takes its version from the compositor that made it, so the answers should match, but nothing enforces that. I'll put one const ScalesBuffers on the display and have both callers use it. The cursor will then be built from the display, and WaylandSeat passes the display. The cursor header has to include the display header.

In the display, the mutable Find and OutputName each search outputs_ their own way, and only OutputName guards against a null output. I'll make Find const, returning the map's const iterator, with end for null or unknown proxies. OutputName will build on Find. The scale callbacks will go through OutputName and then outputs_.at(), so they need no mutable lookup. A test should check that OutputName(nullptr) and unknown proxies give nullopt, that scale events for an unknown output change nothing, and that below version 3 both cursor and window draw at scale 1.